When a save is killed partway (a crash, a kill signal, a power cut), the hidden ".ostrand-…tmp" file it was writing stays in the target folder for good, and nothing ever clears it. Such files should be removed the next time the program saves into that folder. A temporary that another running save is still writing must never be removed. Separately, replacing an existing file through the atomic save currently drops what the old file carried beyond its contents and mode, such as its access control list and extended attributes. The replacement should keep them.

Today AtomicSave::open opens the target's folder and makes a temporary there with temporaryName and O_CREAT | O_EXCL. It retries on EEXIST, giving up at attempt 100. Later it sets the mode, and place() renames the temporary over the file. An unnamed file first gets a fresh temporary name and is then renamed in one step. If the process dies anywhere between creating the name and the rename, the name is orphaned, and no later run ever looks for it. The replaced file's ownership-independent attributes are also lost, because the new inode is built from scratch.

The hard part of cleaning up is telling a dead run's file apart from a live writer's. Age by mtime is no good: a slow save of a big file, or one paused on a pipe, looks stale. A process id in the name fails once ids are reused, and on a shared folder it fails across hosts. What I want is a mark the kernel drops by itself when the writer dies, and flock on the open file gives exactly that. POSIX record locks via fcntl would be the other obvious choice. But they belong to the process and vanish when any descriptor to that file is closed in it, while flock belongs to the open file description. So holdTemporary takes LOCK_EX | LOCK_NB right after creating the file. The sweep opens each name that passes isTemporaryName and removes it only if it too gets the lock without waiting.

There is a race. A sweeper can open and lock a brand-new file before its creator locks it, and then unlink it. The creator's flock then succeeds on an inode with st_nlink of 0, so holdTemporary reports false. The caller closes the file, sets errno to EEXIST and lets the existing retry loop make another name. The sweeper also runs fstatat on the name after locking and compares st_dev and st_ino with the open file. That way it never unlinks a name that was replaced in the meantime. Its open uses O_NOFOLLOW and O_NONBLOCK, and it checks S_ISREG, so a symlink or a FIFO with a matching name is left alone and cannot stall the sweep. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks such locks. I treat the file as held, so the save goes on, and since the sweep's own flock fails there too, such temporaries are simply never swept.

Sweeping every folder on every save would mean a directory scan each time. So sweepLeftovers runs once per folder for the life of the program, keyed by the folder's FileIdentity in a set behind a mutex, because saves can run on several threads. It reads the folder through an F_DUPFD_CLOEXEC copy, since fdopendir takes ownership of its descriptor, and it calls rewinddir because the copy shares its offset with m_folder. The unnamed path in place() also sweeps the destination folder and locks m_fd before linking a name. Otherwise a concurrent sweep in another process could remove that name before the rename.

For the attributes, I call keepAttributes with the replaced file's encoded name and m_fd once the mode is set. Setting an access control list rewrites the group bits from its mask, so it has to come after the chmod, not before. A failure there cancels the save and returns that status rather than quietly producing a file that lost its list. This needs a new KeptAttributes header. It also needs a Qt-save variant that just succeeds, because there the system's replace already keeps these, and a POSIX implementation whose details I still need to settle.

Tests should pin down several behaviours. A leftover ".ostrand-x.tmp" with no lock is gone after a save into its folder. One held by another descriptor's flock survives. Non-matching names, symlinks and directories with matching names are untouched. A second save into the same folder does not sweep again. Replacing a file that carries an ACL or an extended attribute keeps it, and a file created fresh gets none.